Three places each decide on their own whether a file on disk has changed since it was last read: the settings store, the synced backoffice cache, and the serial number lookup. Each builds its own record from stat() and its own equality check, and they do not agree on which fields count. The settings copy, for one, ignores the change time. I want one shared idea of "the same file as before" that all three use, so a change caught in one place is caught the same way everywhere.

Today SyncedCache has a private FileStamp struct and a static stampOf(path). stampOf calls ::stat and fills in existence, device, inode, size, and the modification and change times in nanoseconds. A hand-written operator== compares all six. readFile takes a stamp before it reads, and loadFromFile keeps a read-ahead result only if its stamp still matches the file. Settings has a near copy, FileOnDisk, which leaves out the change time. SerialNumber keeps raw dev_t, ino_t, off_t and timespec fields and compares them inline against a struct stat.

Rather than point the other two at SyncedCache's private type, I am moving the stamp into a shared runtime header as manager::FileStamp. It gets two entry points: of(path), which does the stat, and from(const struct stat&). SerialNumber already has a struct stat in hand and should not stat the file twice. In this file that means dropping the nested struct, stampOf, operator== and the sys/stat.h include, and calling manager::FileStamp::of in readFile and loadFromFile. The FileRead member becomes a manager::FileStamp, and the header comment moves onto it. Settings probably starts comparing the change time as well, since its old struct lacked it. That should only make it notice more changes, never fewer.

When stat fails, the stamp stays default with exists false. Two failed stats therefore compare equal, as before, and the cache's read-ahead check keeps that behaviour. A test should check that from(stat) and of(path) agree for the same file. It should also check that a rewrite keeping size and mtime but changing ctime compares unequal, that replacing the file by rename changes the stamp through the inode, and that a missing file compares equal to another missing file.